Worksheet C's explanation reads each parent's expenses, fair share, excess, adjusted obligation and order from its own private reader. Worksheets for shared and split custody tell those lines the same way and should read them through one shared reader. That reader needs a test showing it picks the right lines and tells hidden zeros as 0.00.

Today the explanation for worksheet C has its own Party struct with fields for child care, insurance, extraordinary, adjustments, fair share, excess, line 10 and the order. A local Figure helper trims a caption and turns an empty one into "0.00". Split custody shows the same run of lines after its adjustments line, so it probably needs the same fields. I'm moving the reader into the shared explanation header as ReadAdjustedOrderFigures. It takes the caption lookup, the party letter and the adjustments line N, and reads N+1 to N+4 after that line. Keeping the line number as a parameter lets another worksheet number its lines differently, instead of hard-coding 7.

The test needs to pin down the line offsets and the zero handling. I'll build captions for 'D' at line 7, leave lblDAdjb missing and lblD9 empty, and give figures with trailing spaces. Then the expenses, fair share, excess, obligation and order should come back trimmed, with both blanks told as 0.00. A negative value, -5.50, should also pass through unchanged.